The USB command object never gives back the devices it uses. When a job ends, its device stays claimed in the backend, so the next job cannot claim it afresh. Each device a command object touches should stay claimed from its first command until that object is destroyed, and then be released. This should hold even when the device was only reached through a pipe reset during a retry.

Right now CJXUsbComm opens and closes pipe handles for every command through the backend, but it never tells the backend the job is finished with the device. The backend is gaining a Release(path) call that ends a claim, and a claim starts at the first Open. Because nothing calls Release, a claim outlives the command object. I want the object to record every path it opens and release each one in a new destructor. A std::set<std::string> member fits, since a path opened many times has to be released only once. JXU_Open records the path after a successful open. Releasing per close would be wrong, because the device should stay claimed across all of one job's commands.

The edge case is JXU_ResetPipe. It is a free function that opens the device itself through m_backend, so it never passes through JXU_Open. Both retry paths that call it, in Run and in JXU_ResetDevice, need to record the path just before the call. The open might fail, but recording the path then is harmless, since releasing something that is not claimed only erases an entry in the simulator. My test gets a stalled status so the retry resets through the device. It then checks that the device is claimed while the object lives, released after it goes, and claimed exactly once per object, with a second object claiming it again.